The start-up decoder hard-wires sounds to SDL_mixer: the worker loads every sound with Mix_LoadWAV into a mixer chunk. The headless driver therefore has to open a real SDL audio subsystem on the dummy driver and a mixer, decode full PCM, and throw it away, only to learn each sound's length. The headless side should get just the length it needs, read from the file itself, with no mixer or audio device. Sounds should still be decoded on the start-up worker. The real platform should keep playing mixer chunks as it does today.

Today the shared decoder keeps, for each file, a `sound` flag and a `Mix_Chunk* chunk`. The worker calls `Mix_LoadWAV` for sounds and `decodePicture` for pictures. `waitFor` matches entries on path and that flag, `finishDecoding` frees untaken chunks with `Mix_FreeChunk`, and `takeDecodedSound` falls back to `Mix_LoadWAV` when the worker was never given the file. The headless `loadSound` takes that chunk and works out a length from `alen` and the spec from `Mix_QuerySpec`, then frees it. That is the only reason the headless `platformInit` sets `SDL_AUDIODRIVER` to dummy and opens a mixer: a lot of decoding and memory spent to get one number.

I want the shared file to stop knowing what a decoded sound is. I'll declare an opaque `DecodedSound` in the internal header, along with `decodeSound` and `freeDecodedSound`, and let each platform side define them. The real side wraps the chunk from `Mix_LoadWAV`. The headless side reads the file's bytes and asks `soundFramesAt` for the frame count at 22050, which is the rate its mixer used to open at. From that it stores a length in microseconds. A callback table or a template would also work, but an incomplete type with link-time definitions fits how the two sides are already built separately, and it keeps the worker code identical for both. The worker simply calls `decodeSound` where it called `Mix_LoadWAV`, and the fallback in `takeDecodedSound` does the same. `finishDecoding` frees untaken entries through `freeDecodedSound`. Since `sound` now names the pointer, the flag becomes `isSound`, and `waitFor`'s parameter is renamed to match.

Edge cases. `decodeSound` returns null when a file gives nothing, just as `Mix_LoadWAV` did, so `loadSound` still returns 0 for it. `freeDecodedSound` must accept null. The real `loadSound` keeps the chunk in its table and deletes only the wrapper, so ownership passes correctly. With the mixer gone, headless `platformInit` sets `audioOpen` true unconditionally, and the include of SDL_mixer drops out of both files. `decodeSound` now runs on the worker thread for the headless side too. It only reads a file and headers, so that should be fine, but `soundFramesAt` probably deserves a look for thread-safety.

Tests should pin down a few things. Headless sound lengths should come out the same as the old chunk-based computation for the formats in use, WAV and OGG at least. A missing or unreadable sound should still give handle 0. Untaken decoded sounds should be freed at `finishDecoding` without leaks. A sound the worker was never given should still load through the fallback.